The widget classes in the `pq` namespace carry a leftover "T" prefix: TToggleSwitch, TIconButton, TExpander, TPreviewPane, and TUiPalette and TDocument too. Some object names, such as "Label22" and "zoomoutskvg", are also unclear. These names clash with the project's naming style and make the code harder to read. We want plain descriptive class names and meaningful widget names, with behaviour unchanged.

The toggle switch is a checkable QAbstractButton. Its constructor wires `toggled` to `slideThumb`, which stops the slide animation and retargets it to kOnX or kOffX. Its `paintEvent` reads colours from `CurrentPalette()` as a TUiPalette. Nothing about this behaviour is wrong. The only issue is the T prefix on the class and on the palette type it names. I'm dropping the prefix everywhere rather than adding aliases, because a typedef would leave two spellings alive and defeat the cleanup. The rename touches the constructor, `slideThumb`, `paintEvent` and the member-function pointer in the `connect` call. Missing that pointer would break the build rather than fail silently, so the compiler will catch it.

The header declaring the class, and every place that constructs it, must change in the same step. So must the palette struct's declaration. Sibling widgets are renamed alongside. In the preview pane the object names change too, and there the risk is real: stylesheets and `findChild` lookups match by string. The "#zoomBox" selector has to stay in sync, and other string lookups probably need a search. A test should check that the toggle still animates on `toggled`, and that the preview pane's children resolve under their new object names.